The current white reference is a public global that any code can overwrite directly. Its "not selected yet" state exists only as a comment promising all zeros with an empty illuminant. Callers should read the current white only as a copy and reset it only through a named operation. Library start and end and the lifecycle tests should keep seeing the same zeroed state.

Right now `CurrentWhiteReference` is an extern `TXYZWhiteReferencePoint` declared in the header. `StartColorLibrary` and `EndColorLibrary` reset it by assigning `{}`, and the lifecycle test environment reads its `Illuminant` and `X` fields directly. `GetCurrentWhiteReference` already exists, yet anyone can bypass it and write the global. The "all zeros before first selection" rule is only a header comment. I'll move the variable into an anonymous namespace in the source file and make it a `constinit std::optional`, so "nothing selected" is its own state rather than a coincidence of values. The getter returns `value_or` a value-initialised point, which keeps the zeros-and-empty-illuminant contract. A new `ClearCurrentWhiteReference` resets the optional. I could simply keep a plain struct and assign `{}`, but the optional makes the unset state explicit, and `constinit` still keeps static initialisation constant, with nothing running before library start.

Start and end call the clear function, and the header loses the extern and documents the getter and the clear function instead. The lifecycle test has to go through the getter. Tests should confirm that the getter returns an empty illuminant and zero `X` before start and after end. They should also confirm that a failed selection still leaves the previous white in place.